The test helper that sets folders through the Preference dialog fills in only the FS95 simulator and garage fields and leaves the FS 5.1 ones empty. The dialog accepts only folders that exist, so a blank FS 5.1 field can stop the settings from being taken. Tests need the dialog to accept the folders reliably.

At present UseFolders registers a modal handler for "OptionDialog". Its handler writes the simulator path into Edit1 and the garage path into Edit3 and clicks OkButton, and that handler runs once UseFolders triggers Preference1. Edit2 and Edit4 are left as they are, and I take them to be the FS 5.1 simulator and garage fields. The dialog takes only folders that exist, so an empty or stale FS 5.1 entry probably makes OK reject or ignore the input. The FS95 folders then never get set. I should still check the dialog's validation to confirm that it checks every field.

The simplest fix is to give FS 5.1 the same existing folders. I loop over Edit1 and Edit2 for the simulator and Edit3 and Edit4 for the garage. That avoids making callers supply a second pair of paths that no test cares about. The doc comment should say why FS 5.1 gets the same folders. Tests that use UseFolders should then show the FS95 folders taking effect after the dialog closes.